Writing working rows back to 8-bit images does not reliably give the code that the curve actually prescribes. For some working values the stored byte can differ from the properly rounded code, in either the linear-light path through the sRGB curve or the already-encoded path. Every possible input should land on exactly the right code, so that round-trips and exports stay byte-exact.

The existing 8-bit test in WorkingRowCodec reads rows through each channel's curve and writes them back. It only checks that the result stays within a per-case writeTolerance of the original bytes. A small off-by-one in the encode stays hidden there. It also samples only the 256 input codes, not the whole span of working values the encoder has to handle. My reading is that the write path quantizes a working value to a 1/65535 step before choosing a code. If so, each step has to map to lround(stored * 255) clamped to 0..255. For linearLight, stored is linearToSRGB of the step. For sRGBEncoded, stored is the step itself. I still need to look at how the encoder builds and indexes its mapping, so that every step's entry is computed exactly rather than approximated.

The test should be exact and exhaustive. I'll build a one-channel uint8 Image that is 65535 pixels wide, one for each encoding. Each working value sits a quarter step inside its interval, at (i + 0.25)/65535, so it rounds into step i and never onto a boundary. I'll assert equality rather than a tolerance. The expected code comes straight from linearToSRGB and std::lround, which means including algorithm and cmath, so the test does not mirror the encoder's own shortcuts.